When a vehicle enters a link under a non-Lagrangian (mesoscopic) traffic model and its plan continues to a next link, it can happen that the link has no outbound turn movement leading there. Today such a vehicle still gets its exit time, but it is put in no queue at all. It silently vanishes from the link's counts and never finishes its trip. The wanted outcome is that the vehicle is accounted for: its trip should end at that link, and a warning should name the vehicle, the link and the unreachable next link.

Right now `_accept_vehicle_from_network` handles a mesoscopic vehicle that does not end here by looking up its next link with `plan.get_nth_unit(1)->link`. It then loops over `outbound_turn_movements` for a movement whose inbound link is this link and whose outbound link is that next link. Only inside that loop does it push the vehicle onto `entered_vehicles` and onto either the through or the turning queue. If no movement matches, the loop simply ends. The vehicle still gets `earliest_exit_time` set, but it sits in no queue, so it leaks out of the link's counts and is stranded.

I want to find the turn before taking `origin_queue_lock`. The check only reads the plan and the link's movements, and the fallback ends the trip through `_vehicle_arrived`, which I'd rather not call while holding the queue lock. The mesoscopic branch then just uses the movement it already found, checking its `movement_type` against `THROUGH_TURN`. I considered defaulting an unmatched vehicle into the turning queue, but that would route it toward a link that has no movement to it, so ending the trip is more honest.

The guard covers only `traffic_model != LAGRANGIAN && !ends_here`. The Lagrangian path and vehicles ending on this link keep their current branches. A test should build a link whose next link in the plan has no connecting movement and check three things: a warning is logged with the vehicle id and both uuids, the vehicle arrives rather than being queued, and a normally connected vehicle still lands in the right through or turning queue.